Some source files no longer match the output of the project's formatter. In the file that builds demo gauge pages and fills empty cell sections with default grids, several lines are wrapped or packed differently from what the formatter produces. The same is true of the small wrapper functions in the paint benchmark. Every later edit to these files, including the paint-caching work in progress alongside, therefore picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so that real changes stay easy to review.

This file defines a `kGrids` table and a `kWideKinds` list of gauge kinds. The list is ordered largest first so that smaller gauges are drawn over the larger ones. `FillEmptySectionsWithGrids` checks whether every anchor in a grid's section is zero in both `x` and `y`. If so, it lays the anchors out on a regular grid using `dx`, the column count and the other spacing fields. `FillDemoPage` switches on `layout` and assigns one of three fixed sixteen-entry pages of (kind, cell) pairs. For any other layout it cycles through `kWideKinds` with `s % 8`. None of this needs to behave differently. The only issue is how the code is laid out.

The formatter wants a different shape in three places. The first is the `kWideKinds` initializer, which it rewraps and realigns across three lines. The second is the one-line `for` loop that computes `empty`, which it wants with the body on its own line. The third is the three `page = {{...}}` initializers, which it wants one pair per line rather than several pairs packed onto each line. The benchmark file has the same kind of mismatch: `BM_FullRedraw` and `BM_ValuesOnly` sit on single lines, but the formatter expands them into full bodies. The neighbouring edits also reflow some `GfxPaintTarget` constructor calls. Those edits add a paint cache, and having them in flight is why I want this settled now.

I will let the formatter produce the output rather than adjust lines by hand. Hand edits tend to disagree with the tool again the next time someone saves the file, and the point is to stop that back-and-forth. I also will not reorder entries or add braces while I'm here. Any semantic edit slipped into a formatting-only change gets lost in review.

I need to check the edges of a pure reflow. `kWideKinds` must keep its exact order and stay at eight entries, because the default branch indexes it with `s % 8` and the drawing order depends on largest-first. Each of the three demo pages must keep the same sixteen pairs in the same order. Order matters here too, since later entries presumably draw over earlier ones. The `empty` loop stays braceless; moving its body to the next line keeps it as the single statement the loop controls. The `if (!empty) continue;` that follows is still outside that loop.

Nothing else needs to change for this file. The paint-cache wiring is a separate concern. `StripsReplaced` after selecting strip bitmaps, `CanvasReplaced` when the window bitmap may be rebuilt, and the extra constructor argument all belong to it. I only want this reformatting not to collide with that work. If the formatter's configuration changed rather than the code drifting, that configuration probably needs a look so everyone runs the same version.

A test should pin down that behaviour is identical. For every layout the benchmark already iterates, 0 through 14, `FillDemoPage` should assign the same kinds to the same cells as before. `FillEmptySectionsWithGrids` should leave non-empty sections untouched and fill empty ones with the same offsets. The benchmarks should still register and run under the same names. A check that running the formatter again produces no changes would catch future drift.